The notification dispatch in the service is hard to read and easy to get wrong. Every feature-flow notification repeats the same flow name twice as both flow and lane. The accessory-information notifications carry a long inline block that belongs elsewhere. DFU events travel as a bare 0/1/2 index that has to stay in step with two separate tables. I want this dispatch tidied so each case reads as one short line. The mapping from notification kind to listener method should be explicit. What listeners receive, and in what order, must not change.

Today `Service::Emit` is a large switch over notification kinds. For critical errors, visibility, autopair state and autopaired, it calls `Queue(std::string(kFlow), std::string(kFlow), step, false)`, building the same string twice so the feature flow runs on a lane named after itself. The discovery, visibility and autopair code elsewhere in the service does the same thing. `StartAutoPair` even keeps a local `flow` string for it. The intent, "this step belongs to the feature's own lane", is never named. Each call site has to get the pairing right by hand.

I'll add a `QueueFeatureStep(std::string_view flow, Step step, bool now)` beside `QueueAccessoryStep`. It builds the name once and passes it as both flow and lane. It is the counterpart of the accessory helper, which puts a step on the accessory's lane, and both get a short comment in the header saying which lane they use. In `StartAutoPair` the per-accessory steps still go to `Queue(flow, id, ...)` with the accessory as lane. Those stay on the explicit call, so the local `flow` string remains needed there. Only the flow-on-its-own-lane calls switch to the helper.

The information notifications (battery level, name changed, alias added or removed, firmware version available) currently build an accessory face inside a long lambda. They switch on the kind again, with the alias pair falling into a `default` branch, and release the faces at the end. I'll move that body into `DeliverInformation(const Notification& n)`. The queued lambda still captures `n` by value, so the reference the helper gets stays valid while it runs. In the helper the alias cases become explicit `case` labels instead of `default`, so a new kind added later won't be treated as an alias. The method strings, the listener kind, the empty scope and the face release order all have to carry over exactly.

For DFU, `Emit` maps the kind to 0, 1 or 2 with a nested ternary. `DeliverDfu` then indexes two parallel arrays, one of method names and one of call functions, with that number. Nothing ties the ternary's order to the arrays' order except a comment. I'll pass the kind itself and keep one table of entries, each holding the kind, the method and the call. This needs `Note` usable in the header, so I'll add a using for it next to `Notification`. The lookup loops over the table and only acts on the matching entry. A kind outside the three now does nothing instead of relying on an index being in range. Controller faces are created only for the matching entry.

Alongside this, the autopair path replaces its inline mutation, which set `associated` and `lastAssociation`, with a `MarkPaired` helper. `SyncNow` also goes, since it probably has no remaining callers. I should confirm that with a search before deleting it.

Tests should check that behaviour is unchanged. Each information kind should reach the matching `IAccessoryInformationListener` method (or `IAccessoryInformationListener2.onFirmwareVersionAvailable`) with the right arguments, on the accessory's lane. DFU started, updated and failed should each reach exactly the one matching `IRemoteDfuListener` method, scoped to the identity. Error, visibility, autopair and discovery steps should keep their ordering within each flow's own lane. Autopair stop or abort should still end the run once before delivering the state.